On the aihost command line, a document can only be opened, written with --save FILE, or rendered. Writing leaves the document untouched, so its name and path never follow the file, and nothing a plug-in would hear about (opening, saving, closing) is sent. I want the usual user document actions available: save as, save, save a copy, print, close and activate, acting on the current document where each option stands. Each action and its result should be printed, quitting should close what is left, and misuse should be a one-line usage error. This lets modules be exercised against real document notifications.

Today --open reads a host document file into the session, and --save FILE writes the current document to a file without changing the document. That is why the existing test expects an untitled document saved to untitled.json to still be named "Untitled-1", and the sample saved as tagged.json to still be named "tagged.ai". A second open and save is byte-identical to the first. The only error for writing is "no document to save". None of this goes through the host's notifications. It is a plain file read and write, so a plug-in never sees a document opened, saved or closed from the command line.

What users need is the set of document actions a real user performs. I am splitting the application side in two. readDocumentFile and writeDocumentFile keep the plain file behaviour that the document-file model tests rely on, and those tests move to the new names. openDocument becomes a user action: the document's name is the file's name, its path is the absolute path, its modified flag is clear, and it sends the opened and changed notifiers. Save, save as, save a copy, print and close get the same treatment, each traced and answering the first non-zero result. runSession also closes every open document before application shutdown, as quitting would. I prefer this to bolting notifications onto the old --save. The meaning differs: save as renames the document and save a copy does not. Keeping the raw file functions separate stops the model tests depending on notifier traffic.

On the command line, --save-as FILE, --save, --save-copy FILE, --print FILE, --close and --activate NAME act on the current document at the point where each option stands. They are printed after the session with their results, for example "document save document#1 \"path\" -> 0". The order matters: in one run I open a file, make a new document, activate the opened one by name, then save, copy, print and close it. The untitled document left over must be closed when quitting, just before "ledger: clean". --print writes an SVG page, which the test checks by looking for "<svg".

Most of the work is in the edge cases. --save on a document that has no file cannot guess a destination, so it reports "document has no file: use --save-as FILE". With no document at all, each action names itself: "no document to save", "no document to save as", "no document to close", "no document to print". --activate with an unknown name gives "no document \"none.json\"". Save as into a folder that does not exist gives "the file cannot be written" as a usage error, not a crash. The existing open and render errors stay as they are.

Because save as now renames the document, the round-trip check changes. Opening tagged.json and saving it as again.json should give the same text as the earlier save, except that the name becomes "again.json" and the path becomes again.json's. I build the expected text through parseDocumentText and documentText rather than comparing the files byte for byte.

The tests should pin down the traced "document save as document#" line, the names following the files, the ordered action lines with their results, the close on quit, the copy and the SVG existing, and every usage error message. Elsewhere, the validate and exercise paths probably need to run these actions on a given document without writing to it or leaving temporary files behind. The preset host preferences in Settings are a separate matter that I will check on its own.